Every place that builds a ShellEvent has to spell out all four fields. Events that carry no key and no size, such as close or minimise, end up padded with trailing zeros, and key events gain meaningless zero sizes. This noise hides what each event actually means. Events should be writable with only the fields that matter to them, and the rest should default to zero.

Today ShellEvent is a plain aggregate of kind, key, width and height, with no defaults. Every constructor site writes something like {ShellEventKind::minimised, 0, 0, 0}. This happens in the SDL translation functions window_event, shell_event and sdl_next_event, in the recorder's record_event fallback, in the scripted event map, and in this test's step table. Width and height matter only for resized, and key matters only for key events. If I give the members default initialisers of zero, the struct stays an aggregate under C++14 and later. Brace initialisation with fewer values then fills the rest from those defaults. That lets every site drop its trailing zeros without adding constructors or named factories, which would be heavier and would change how events are written everywhere. The resized case still passes 0 for key before data1 and data2, because width follows key positionally.

In this test, the EventsFeedTheShellState steps only need their initialisers trimmed. The expected state strings stay exactly as they are, because the values the events carry do not change. A compile of the test is the real check here. Running the step sequence again pins down that trimmed events behave the same as the old zero-filled ones.